When a curve is drawn only as scattered dots, the trace and the sonification treat each dot as its own tiny run instead of following the curve. Dots belonging together should be walked as connected lines, and a closed curve as a single loop, so moving along it feels continuous.

In FamilyWindow::plotCurve I count the points across drawn.runs. When there are fewer than two points per run on average (points < 2 * drawn.runs.size()), the plot is effectively a cloud of isolated dots. Today the code handles that case only by skipping curvefacts::features; the runs stay as they came. The trace and the sound therefore step dot by dot, run by run, with nothing joining neighbours. I name that condition `cloud` and add an else branch that replaces drawn.runs with curvefacts::chain(drawn.runs), which links the dots into lines and turns a closed curve into one loop.

The feature text stays exactly as before: it is still computed only for non-cloud curves, and the parenthesised suffix still goes onto drawn.text when features is non-empty. The chain helper has to exist in curvefacts. I need to check whether the empty-picture check that follows reads drawn.runs, since chaining changes them first. Tests should cover a dotted closed curve becoming one run that closes on itself, an open dotted curve becoming a line, and ordinary curves keeping their runs unchanged.